The skinned list view's window procedure is one long function that repeats the skin-command handling other skinned controls also carry. It also gets its helpers through the push-button header. When it asks the parent for a background colour, it relies on a global that is preset to fuchsia and read back afterwards, so a parent that really is fuchsia cannot be told apart from no answer. I want the list view to use the shared skinned-control helpers and to get the colour as a direct reply. Its message handling should read as small named steps. Visible behaviour must stay the same otherwise.

Today WndProc does everything inline. It switches on the SM_ALPHACMD code, and for loaded, removed and updated skins it checks FromOwnManager. For removal and update it wraps CommonWndProc in Items()->BeginUpdate/EndUpdate and then restores colours or takes skin colours. It answers SKC_QUERYSKINNED itself and swallows SKC_PARENTUPDATED. Next come the header hooking on WM_PARENTNOTIFY, the unskinned fall-through, and a switch of skinned pre-handling. After that it runs CommonWndProc, does the buffered paint under a TPrintDCScope, and finishes with a second switch of follow-up repaints. The same skeleton is probably duplicated in the page control and elsewhere, and the helpers it needs come from sButton.h even though the list view is not a button.

I will route the skin commands through the shared control handler and keep only the list-specific parts as hooks. BeforeSkinChange begins an items update for every code except SKC_SKINLOADED, which matches the old code: only removal and update wrapped their work. AfterSkinChange then dispatches to SkinRemoved and SkinUpdated. Each of those ends the update, and SkinRemoved redraws the whole window. SkinUpdated still does the colour work only when Skinned() and not loading_. The risk is balance. If the shared handler calls the before-hook for any other code, such as the skinned query, BeginUpdate would never be matched, so I need to check which codes it passes to the hooks. I also need to confirm that it answers SKC_QUERYSKINNED the way this control did, with LParam and Result both set to 1. SKC_PARENTUPDATED stays swallowed here explicitly.

The rest of WndProc splits along its natural seams. WMParentNotify hooks and unhooks the header and runs whether or not the control is skinned, as before. SkinnedMessage returns true when a message is fully handled. That covers the column-image fix, the erase (WMEraseBkgnd, including the print-DC redirect and the Updating early exit), the hot-column reset through ForgetHotColumn, and thumb tracking. DefaultHandling keeps the print-DC scope and the choice between the buffered paint and the plain one. AfterDefaultHandling holds the follow-ups, with the moved/shown, style-changed and scrolled cases pulled out. FollowWithBoundLabel still runs at the end on both paths. An early return still skips it, exactly as the old returns did.

For the background colour, I will stop presetting ParentBgColor to clFuchsia and reading it back. Instead I pass a local TColor initialised to clNoColor as the reply parameter of SKC_QUERYCOLOR, and only a changed value that differs from the current colour is applied. This relies on whoever answers SKC_QUERYCOLOR writing into the reply rather than into the global. TakeParentColor still sets ParentBgColor, so the answering side needs a look. The same header also moves MaskFillColor behind a setter with clNoColor as its reset value, and the page control already uses that setter. I will rename the parameter m to message throughout, including in HeaderWndProc and PaintBuffered, for readability.

I considered keeping the big switch and only swapping the include. But that would leave the duplicated skin-command logic in place and keep the global colour handshake, which is the actual fault with a fuchsia parent.

Tests should pin down several things. Loading, removing and updating a skin must leave the items' update count balanced, and the list must still redraw afterwards. A skin from another manager must not trigger the list's removal or update work. A parent answering fuchsia must now be taken, while no answer must leave the colour alone. Header hot tracking must clear on mouse leave, and thumb-track scrolling must follow the skinned thumb. The bound label must still follow moves and visibility in both the skinned and unskinned states.